When a partly downloaded file is continued over SFTP and the remote file has meanwhile been emptied, the download goes wrong. The size check learns nothing, and the transfer ends as if there were nothing to do. It does not go on to read the file and find out that the part no longer matches. A second problem: if the program is killed during a continued download, the part it leaves may not be recognised as continuable next time. Both cases should behave like any other change to the remote file.

In `SftpEngine::download`, `c.stat` is asked about the remote file before continuing a part. If it returns nothing and the error is not `ERROR_INTERNET_EXTENDED_ERROR`, the code keeps the part (unless cancelled) and returns `asked` as the outcome. That branch was written for real failures. But an empty remote file can come back with no stored size while `asked` is still ok. The branch then returns a successful outcome without ever reading, so the emptied file is never noticed. I only want the early return when `asked` actually failed. With `!asked.ok()` added to the condition, the empty case falls through to the read. The read already decides about refusals, and it should decide this too. I am updating the comment to say so. Probably the fetch then sees that what arrived does not match the part, but that path still needs a look to confirm the part is dropped and not continued.

In `fetch`, `op.firstData` is only installed when `offset == 0`. So `target.remember(file)` is never called on a continued transfer. If the process dies after the first data arrives, the part's remembered details may not match what is on disk. I would rather always install the callback and guard each `curl_easy_getinfo` with `offset == 0`. The content length and filetime curl reports only describe the whole file on a fresh start. On a resume, `file` keeps the values taken from the stat. `CURLOPT_FILETIME` likewise stays on only for `offset == 0` with `keepsPart`, so no extra filetime request is made when continuing.

The test table for continuing only the same file and part needs an "emptied" row. The second file's content is an empty string, and the expectation is that the part is not continued.